Several test sources do not match what our formatter produces. Some lines run past the column limit. Others are wrapped by hand at a narrower width than the configured one, so rerunning the formatter churns them. The result is noisy formatter runs and unrelated whitespace hunks in later reviews. I want these tests brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file builds `Door` entries whose lambdas call `EmptyDatabaseTable` inside `EXPECT_FALSE`. The arguments are split after the path, with the table name aligned under it, which is narrower than the formatter wants. The formatter breaks right after `EXPECT_FALSE(` and keeps all three arguments on a single continuation line. Further down, the ternary that picks the `why` text and the `EXPECT_EQ` on `run->log` run past the limit. The formatter puts the `?` and `:` branches on their own aligned lines and moves the expected vector onto a continuation line. The companion tests have the same mix in both directions: a one-line `if (hook)` body that is too long, a ternary in a `Run` call, an `std::find` whose raw-string log line cannot be split, and `AsUser` wrapper signatures that were wrapped earlier than needed.

I run the formatter over these files instead of editing by hand. That way the result is exactly what the project's formatter output and any format check expect, and both directions of drift are fixed at once. The raw string literal in the escape test cannot be broken, so that line will probably still be long. The formatter only arranges the call around it, which is acceptable. Every token stays the same, including the log messages "a link is never written through" and "a file with more than one name is never written". No new test is needed. The existing suites should pass unchanged, and a formatter rerun should leave these files untouched.